The Qt dialog rendering tests prove too little. They save a picture of each dialog and pass if the file is written, even when labels and buttons are drawn blank. The small settings dialogs also check their window title against the dialog's own template, so the check holds whatever that template says. Each rendered dialog should show ink for every caption it has. Each window title should match a fixed, expected Japanese string.

Today the fixture's render helper settles the event loop, grabs the widget and asserts only that savePicture succeeded. SmallSettingsDialogsRender then compares windowTitle() with dialogTemplate().title from the same dialog. That check is circular: a wrong or garbled title in the template would still pass. I want each case to carry its expected title as a UTF-8 literal, such as "桁の丸め" or "設定ﾌｧｲﾙ切り替え" with its half-width katakana, and to compare against QString::fromUtf8 of it. That way, an encoding slip anywhere between the template and Qt shows up as a failure.

For the pictures, the shared test helpers are gaining captionsWithoutInk, which lists label and button captions with no dark pixel in their own rectangle. I'll call it in render right after savePicture and expect an empty vector, with the picture name streamed into the failure message so it's clear which dialog failed. The call is guarded by if (w), because render can return null and the callers assert on that themselves. Putting the check in render instead of in each test means every dialog rendered through this fixture gets it. Blank or whitespace-only captions and hidden widgets are skipped by the helper, so dialogs with empty buttons shouldn't trip it falsely. One thing still needs a look: a caption drawn in a light colour would count as inked only if some of its pixels are darker than gray 128.